A NaN can still reach the plugin's parameters today: a saved preset holding "nan", a user typing "nan" into a value field, or a host sending a normalised NaN. On a float parameter the engine then answers by silencing every block from then on. On the "character" choice, a NaN with a payload lands hundreds of millions past the last entry. Any of these routes should leave the plugin in a legal, audible state. A NaN should be read the way non-numeric text already is, and nothing else about values, steps or value text should change.

Each float parameter today is built from a plain NormalisableRange with start, end, interval and skew. The framework clamps and snaps through that range by comparison, and every comparison with a NaN fails, so the NaN goes through to the parameter unchanged. The engine treats a NaN control by muting from then on. The choice parameter has a different failure: it rounds a NaN by its bits, so "character" can end up far outside its list. The header also has a helper, spellValuesAsTheParametersWillHoldThem, that rewrites incoming state. Once the parameters handle NaN themselves it probably has no job left, so I'll remove it, after checking that no caller still depends on it.

For the floats, the right place is the range's snap. The host's normalised value, its text and the value tree all pass through it. I'll give the range a custom snap function that turns a NaN into 0 and then hands the value to an ordinary framework range built from the same spec. Every non-NaN value still snaps exactly as before, and 0 is clamped into range like any other value. With a custom function in place I still have to set interval and skew on the range by hand. The framework reads them for the host's step count and value text, and for the 0..1 mapping, which gets no function of its own here. Leaving them unset would quietly change what hosts see.

The choice parameter's range isn't mine to swap in the same way. Instead I'll attach a listener to "character" that sets it back to 0 when it sees a NaN. Listeners are called newest first, so the repair object has to be declared after the value tree. That way it runs before the tree's own listener reads the value. It can fire on the audio thread, so it must do nothing more than one plain setValue. That call does not fire the listeners again, so there is no loop.

Tests should cover each route: a state containing "nan", text "nan" typed into each float, a normalised NaN from the host on each float, and a payload NaN on "character". After each one, the engine should keep producing sound and "character" should stay within its entries. Ordinary values, step counts and value text should match what they were before.